Only the yes/no confirmation can be shown as a dimmed overlay that covers the whole window with a card in the middle. Its behaviour is locked inside that one dialog. The overlay follows the window as it moves or resizes, and a click beside the card or Escape dismisses it. Other dialogs that are coming, such as forms with text fields and choice buttons, need the same look and the same dismissal. Without a shared overlay, each of them would have to copy that logic by hand. Any dialog should be able to get this overlay by supplying its card, and the confirmation should keep working exactly as it does now.

ConfirmDialog today derives straight from QDialog and does everything itself. It builds its frameless, translucent window with the Qt::Dialog, FramelessWindowHint and NoDropShadowWindowHint flags. It creates a QFrame card named "dialogCard" and centres it in a zero-margin QVBoxLayout. It installs an event filter on the parent window so that _follow keeps its geometry over the window's inside on Move and Resize. It paints a black fill at alpha 138 and rejects on any mouse press that falls outside the card. All of this sits in an anonymous namespace, so no other dialog can reach it. The reason the overlay exists is still true: a window-modal dialog's window gets no mouse input, so a click beside the card has to land on the dialog itself.

I want to lift the generic part into a public base class declared in the header next to openDialog, and to leave only the question-specific part in ConfirmDialog. The generic part is the flags, translucency, layout, following, dimming and click-outside rejection. The specific part is the message, the buttons and the card width. I considered a free helper that wraps any QDialog. I rejected it because the behaviour depends on overriding paintEvent, mousePressEvent and eventFilter, and that points to subclassing. The header therefore has to include QDialog instead of forward-declaring it.

The base constructor takes the window, sets up the empty centring layout, installs the filter and calls _follow once. A subclass builds its card widget without a parent and hands it over through setCard. setCard adds the card to the layout, aligns it to the centre, and in doing so reparents it, so the dialog owns it. setCard ignores a null card and ignores any call after the first, so one dialog never ends up with two cards stacked in the layout. The card stays reachable through card(). mousePressEvent must cope with a dialog whose card was never set. In that case any press rejects, which is reasonable because there is nothing to click on. Escape already rejects through QDialog's default handling.

Inside ConfirmDialog the private member is called _card, and it would collide in meaning with the base's private _card. I rename the subclass member to _frame. Its label and buttons are parented to _frame, and it calls setCard(_frame) at the end of the constructor. ConfirmDialog's own eventFilter, paintEvent, mousePressEvent and _follow go away. It keeps resizeEvent, which still sets the card width from _cardWidth with kInset on each side. That override can keep calling QDialog::resizeEvent, because the base does not override resizeEvent. The comment on ConfirmDialog shrinks, since the explanation of why it covers the window now belongs on the base class.

Some edge cases need care. The constructor dereferences the window when it installs the filter and when it calls _follow, so a null window is not supported, just as before. The geometry is set before any card exists, which matters little because the layout centres the card later. The card is laid out by the base, but ConfirmDialog still fixes its width on resize, so the width keeps its clamp between kMinCardWidth and kMaxCardWidth and never exceeds the available room.

A test should open a ConfirmDialog through openDialog over a window and check several things. The dialog's geometry should match the window's inside, and it should follow a resize or move of that window. A press outside the card should reject, and a press on the card should not. Escape should reject. The confirm button should still escape "&" in its label. A second call to setCard should leave the original card in place, and a bare base dialog without a card should reject on any click.